Loading a level builds all eleven figure objects for every cell of the map up front, even though most cells show nothing. A blank 10×8 level costs 10·8·11 figures before play begins, and a retired level still holds 11 per cell until it is collected. Loading should build only the figures a cell actually shows, plus the side scenes.

Any other figure should appear the first time something asks for it, exactly as if it had stood there all along. It must be hidden, have no direction, not be awake and have no kill time. Making it must not count as game activity. Freeing the level must still free everything.

Today each cell's Sprites is a plain array of owning pointers, and the loader fills every slot through CreateCrystal. TKarvanForm::CreateCrystal already keeps a slot that is filled ("a cell keeps the figure object it has"), so activating a key, wall or gold finds its object in place. My level-grid tests pin that: TRecordingLevel records that the object existed before each ActivateSprite. The counts are rows·columns·11 plus 34 per screen of side scenes. The cost is the problem: almost every cell pays for eleven objects it never shows.

I want the cell's figure holder to make a figure on demand. Asking by index, Sprites[Kind], yields a made object, building it if the slot is empty. A separate accessor, Made(Kind), only peeks. Visible(Kind) answers "is it shown" without building anything, and Slot(Kind) gives the raw owning pointer for code that writes or resets. Asking through the index operator is what most game code does, so it keeps working unchanged. The risk lies in places that sweep the whole grid. Reading a level back, computing visible rows and map codes, InWalk, and ClearGrid would quietly build every figure if they used the index operator. So each of those switches to Made, Visible or Slot. ResetMovingObjects and any other loop over Cell.Sprites still need a look to decide whether they should peek or ask.

The simpler alternative is to make the loader skip absent figures and leave null slots for callers to check. That would push null handling into every caller and break the promise that an asked-for figure exists. Building on demand keeps the old contract for readers who ask, and the saving comes for free for everyone who doesn't.

Two edge cases shape the making itself. First, the holder needs to know its form and coordinates. It should only build when it is really the cell at Map[x][y] of its owner. A map moved aside by a replacement, kept alive until the pass using it ends, must build nothing and return null, since it has nothing left to show. Second, constructing a TSprite runs assignments that the ChangeWatch would count as activity. So MakeFigure notes the watch state, calls CreateCrystal, and restores it. A lazily made figure then looks like one that was always there. The loader's built-map check also needs a position and kind check per made figure, rather than asserting every slot is full.

Other tests shift too. The loader's built-map check can no longer demand full cells. It should check that whatever is made sits at its own x, y and kind, and it should ask for figures in the far corners where unequal rows leave cells unnamed. The figure-pool test should expect only side-scene blocks after a blank load. It then asks for every figure and keeps its reuse check.

In this test file I pin the following. The activated key, wall and gold did not exist beforehand, and exactly 3 objects are alive afterwards. On a mixed map the live count is just the shown figures plus 34 sides. An absent scorpion is reported as neither made nor visible. Asking for it adds one object without changing the activity count, and repeated asks return the same object. That object has x 3, y 1, kind scorpion, is hidden with PosNone, has KillTime −1, is not awake, and matches SpriteAt. Asking for every cell reaches 5·4·11 plus sides, and freeing and collecting brings it to 0. A replaced map's cells yield null while the new map still works. Once the replaced level is collected, only the new level's 2 shown figures stay alive.